The player screen is bare. Its top bar has only a close button and the navigation item's right items, and its control bar has only play/pause, position, seek, picture in picture and full screen. It does not say what is playing. There is no keyboard control, no skipping back or ahead, no volume or mute, no way to pick audio or subtitle tracks or the playback speed, and no quick way to go to the next episode of a series. Full screen keeps the bars and the pointer over the video all the time. Watching needs these basics, and volume, mute and speed should carry over from one play to the next.

Today PlayerViewController builds a top bar holding the close button and a control bar holding play/pause, the time label, the seek bar, picture in picture and full screen. It knows only its Player and the window it made for full screen or picture in picture. It holds nothing about what plays and cannot react to keys. MediaManager::presentPlayer hands the screen only itself as rootController, the player and a few flags, so the top bar has nothing to show even though the manager knows the media and the chapter.

I'll keep the public face in this header small and leave the work in the .cpp. For the title I add a NowPlaying value with a setter. MediaManager fills it from finalMedia and actualChapter: series, episode name, season and episode for a series, and the title for a film, with the poster as artwork in both cases. The title label shows that value. For the next episode I take a std::function instead of making the player know the manager. When no action is set, as for a film, canPlayNextEpisode is false and playNextEpisode only shows a note saying so. The command belongs to the manager, which already handles the end-of-episode offer, so the screen should not copy that logic.

The keys are the largest part. Giving each button its own shortcuts would break as soon as focus moved to the seek bar or the slider. I'd rather install an eventFilter on the screen's window and turn keys into PlayerKey values. Then a single perform() serves the keys, the buttons and the tests. The buttons' touchUpInside go through perform as well, so both paths behave the same and show the same note. The filter needs a takesInputFrom check. It acts only while this screen is the window's top screen and no alert has the keyboard. A focused button still gets Return and Space as a click, so Space must not act twice. The initial focus goes to play/pause through preferredFocusView, so Space works from the start. The same filter also handles the double click on the video, the wheel over the video and the volume controls, and the mouse moves that bring the bars back.

Notes use a single-shot noteTimer_ set to about a second, followed by a short fade. Notes can overlap, so a counter, noteShown_, keeps an older note's fade from hiding a newer one. In full screen, idleTimer_ (3 s) hides the bars and the pointer. Any mouse move or key calls showControls and restarts the timer. followFullScreen has to bring the bars back when leaving full screen. The tracks menu is built fresh each time it opens, from the tracks the player has at that moment. It sits in a QPointer, and the destructor deletes it like the picture-in-picture window. The menu's actions hold a QPointer to the player, so a player that is gone is simply skipped. On narrow windows the layout drops the skip buttons and the volume slider, while the keys and wheel keep working.

Other changes: add VolumeSlider, TracksMenu and the key table, persist volume, mute and rate in playback preferences, and add the icons. MediaManager has to set the now-playing value and the next-episode action when it presents the player. The accessors I expose (note label, keys panel, tracks menu, areControlsShown) are there so tests can observe the result without poking at widgets.

Tests should pin down these cases. N on an episode's player closes it and plays the next episode without the "Hey!!" offer, and a film has no next episode. The top bar names what plays. Space toggles playback exactly once even when a button has focus. Keys do nothing while an alert is up. A note disappears after its fade and a newer note survives an older one's timeout. Bars hide after the idle time in full screen and come back on a mouse move. The tracks menu checks the current audio, subtitle and rate.